There is no way to learn from zrctl which settings the window reads and writes: which page each one sits on, what values it takes, which controls show it, and when Save sends it. Users and writers of docs want zrctl to print this reference, for all keys or for one key, and also as a Markdown page.

Right now Run handles help and then goes straight on to commands that talk to a scanner. None of them describes the window's own settings. That knowledge lives in the pages' Load and Store functions, and the page set used to call them in a hard-coded order. Once Load and Save order are exposed as LoadSteps and StoreSteps, with S1 to S8 named, I expect a reference builder in ui/app to be able to derive each key's page and Save step from the pages themselves. That keeps the doc from drifting away from the code, which a separate hand-written table would do. So keys gets its branch next to help and returns before any scanner is opened, because it needs no hardware.

With --markdown, I print ReferenceMarkdown for every key. Otherwise I take the first operand as a filter, and an empty filter means all keys. If ReferenceText returns empty, the key is unknown, so I write "the window neither reads nor writes KEY" to stderr and return kExitFailed. CommandName needs a case for keys. The parser must also allow only one KEY and refuse --markdown on any other command. Tests should check the unknown-key failure, the single-key output, and that --markdown stays tied to keys.